When a video is the input, a render samples it at a fixed 24 frames per second unless --fps is given. A 30 or 60 fps clip is therefore resampled, and the plug-in's clock and the output video run at the wrong rate. The wanted behaviour is that a video input keeps its own rate by default. An explicit --fps still wins, and the performer and still pictures keep the old default. A video that is cut off, so that it ends before the length it announced, should make the render stop with a warning. It should not repeat the last frame.

Right now SourceRequest carries a plain framesPerSecond that defaults to 24.0. OpenVideo takes a required double, and RenderOptions::framesPerSecond is also a plain 24.0. Nothing can tell "the user asked for 24" apart from "nobody asked". A video therefore never gets to report its own rate. The same number drives the performer's motion, the video sampling, SetTime in the render loop, the output video's rate and the --duration frame count, so all of them ignore the clip's real cadence.

I want the absence of a choice to be visible. I'll make the request and the options std::optional<double> and give FrameSource a FramesPerSecond() that only a video overrides. An empty request means a video samples at its average rate. The performer and pictures fall back to a named kDefaultFramesPerSecond, so the 24 lives in one place. OpenInput resolves that with value_or for the performer. I could have opened the video first and then written its rate into the options. That would make the options lie about what the user typed, and it would mix the choice into parsing. Instead the render works out one run rate, which is --fps or else the source's rate or else the default, and stores it in RenderPlan. That one value feeds the video sink, SetTime and FrameCount's new runFramesPerSecond argument, so --duration counts frames at the rate actually used.

Truncated videos are the second gap. A source repeats its last frame past the end, so a video whose container promises more frames than it decodes would quietly pad the output with copies. I'll add EndedEarly(), read after Next on the same thread. FramePrefetch turns it into a Frame with no picture and the warning text, then stops reading. RenderFrames warns and breaks. The summary then has to report the number of frames actually rendered, not plan.frames.

Tests should check four things. A 30 fps clip with no --fps renders with a 30 fps clock. An explicit --fps overrides it. --duration counts frames at the resolved rate. A short-decoding video should stop early with the warning and a correct "wrote N frames" line. The performer should still move at 24 by default.